Registering textures gets slow once a model or a loaded texture list holds many names. Every texture reference is compared against every name already known, so the work grows with the square of the texture count. Lookups should stay fast into the thousands of names. Behaviour must not change: a name counts as known on its first 31 characters, new names keep taking identifiers in the order they are first seen, and a loaded list that repeats a name keeps all its entries. The list file should also be written little-endian on any host, so it reads back the same everywhere.

Today `register_texture` cuts the record's base name to 31 characters and calls `is_registered`. That function walks the registry's linked list from `first` and runs `strncmp` on `STORED_NAME_LENGTH` characters for each entry. Nothing else tracks names, so each texture reference costs a full pass over the list. A big scene, or a large list loaded earlier with `load_texture_list`, makes conversion quadratic. The list itself has to stay, because it holds the order in which entries are written back.

I keep the list and add a name index to `texture_registry`, which `register_texture` uses in place of the walk. The 31-character rule moves into the header as `TEXTURE_KEY_LENGTH` so the index code and this file share one definition. A sorted array or a tree would also work, but appends happen in arbitrary order and only exact lookups are needed, so a growable table is the simplest fit. Entry creation now happens in one place, `add_entry`, which both `register_texture` and `load_texture_list` call. That way no name can reach the list without being indexed.

Running out of memory needs care. `add_entry` calls `index_reserve` before `calloc`, so once the entry exists the index insert cannot fail, and either step failing leaves the registry as it was. In `register_texture` the identifier is the argument to `add_entry`, so `take_next_id` has already run when an allocation fails. I save `next_id` first and restore it on failure; without that, a failed registration would burn an identifier. In the old code `take_next_id` ran only after `calloc` succeeded, and this keeps that property.

A loaded list can hold the same name twice. Both entries must stay in the list so that writing it back keeps every row. Only the first entry goes into the index, which is why `add_entry` checks `index_find` before `index_add`. The old linear scan also matched the first entry, so lookups behave the same. The index holds pointers into the entries, so anything that frees entries must clear it. `clear_registry` now calls `index_clear`. `write_texture_list` frees entries as it writes them, so it clears the index up front to avoid leaving dangling pointers.

The list format was also host-dependent. `write_word` wrote the raw bytes of an `int32_t`, and the reader's `read4` copied bytes straight into a host value. I write the four bytes explicitly, lowest first. The reader's `read2` and `read4` are changed to assemble little-endian values in the same way, so a list written on one host reads back correctly on any other. On little-endian hosts the bytes on disk do not change, so existing lists stay valid.

A test should load a list large enough to force the index to grow many times, with every name appearing twice. It should then offer each name again, some with a directory prefix and in reverse order, plus names that are new. The test should check three things. All known names are found and none is duplicated. The new names are appended in the order first met, with identifiers continuing from the loaded maximum. `next_id` ends at the loaded count plus the number of new names. After that, the test calls `clear_registry` so the index is freed with the entries.